The recorded-programmes folder tree can only list folders and let the user pick one. Users cannot add a folder by dropping it onto the tree or from the drive tree's "MTV追加フォルダに追加" command. They cannot rename an added folder's label, cannot remove one, and cannot see its full path from a context menu. Shift+F10 and the Right arrow do nothing useful here. Folders written differently but naming the same place show up twice.

The tree should support all of these, keep the settings section in step, and never list the same folder twice.

Today the tree is built once from the recorder folder plus the keys of the "MTVFolders" section. Each node stores its key in Qt::UserRole and gets the style's stock folder icon. Duplicates are dropped by exact string match against a set seeded with RootKey and the recorder folder, so "C:\Rec" and "c:\rec\" both appear. Clicking a node, or moving to it by keyboard, chooses it. There is no menu, no editing, no drop handling, and nothing writes back to "MTVFolders".

I start by storing a second role next to the key: the last accepted display name. A label edit arrives through itemChanged, and if the new text is empty I have to put the old name back, or nothing would be saved and the folder would be gone at the next start. Only added folders get Qt::ItemIsEditable. The root and the recorder node stay fixed. Valid edits go through SaveSetting under the node's key. Build must now remember the recorder folder and whether full-path mode is on, because adding a node later needs both. Duplicates should be compared through FolderNode::SamePathKey rather than raw strings. RootKey is skipped explicitly because it is no longer in the set.

Adding happens in two ways: a drop, and the drive tree's AddFolderRequested, which probably needs to be connected to a public AddFolder slot in the main window. Both paths go through one check. The path must be storable as a key and must not match any child node, the recorder folder, or any key already in the section. The tree may never have been built in this session, so I also read the scheduler's directory from the registry and not just m_recorderFolder. Drag enter and move call DroppedFolder with true and the drop calls it with false, probably so that hovering stays cheap. The drop itself still goes through Add, which checks again.

For the menu I follow the pattern the drive tree uses: SetMenu fills the QMenu given to it, and a public MenuPath holds the node the menu is for. The full-path entry shows the key and opens it in the file manager. Remove is disabled for the root and for any node labelled "予約録画". A right press must select the clicked node without triggering a choice, so I set the current item with signals blocked and remember the previous one. On aboutToHide the chosen command has not run yet, so restoring the selection waits for a zero-length timer. By then RemoveFolder may have deleted the remembered node. RemoveFolder clears m_remembered in that case, and the restore code also only accepts the root or a node that is still a child. Right release is swallowed so the base class does not act on it.

Keyboard handling: Shift+F10 opens the same menu at FolderNode::MenuPoint, and Right emits FocusListRequested unless a label is being edited. The header needs the new members, slots, overrides and that signal. Someone also has to connect the signal to the file list.

A test should check that two spellings of one folder give one node. It should check that clearing a label restores the old name and leaves the setting alone, and that adding the recorder folder or an existing key is refused. Removal should delete both the node and the setting key. Finally, after a right-click menu closes, the earlier selection should be current again and the root still expanded.